When the proxy cannot save its settings at exit, it prints only that the save failed and the old file is unchanged, never why. The user has no idea whether the folder, the file's permissions or a full disk is to blame. The settings file and the shared locations file are also written by two separate routines that can drift apart. I want a failed settings save to give a plain reason the user can act on. I want both files written the same way, without ever leaving half a file behind.

Today IniFile::save hands the serialized bytes to a private replaceFile helper in this file. It follows a symlink to its target and refuses when the target exists but is not writable. It creates a temporary ".name.XXXXXX" beside the target with mkostemp and sets it to owner read and write only. Then it writes in a loop that retries on EINTR, fsyncs, closes, renames over the target and fsyncs the folder. Every failure comes back as a bare false, so the reason is lost at the bottom of the stack. LocationList meanwhile uses QSaveFile and passes on its errorString, so the two paths differ in both behaviour and wording.

Adding an error string to replaceFile here would still leave two implementations. Switching IniFile to QSaveFile is not right either, because the settings file holds private data and has to keep its owner-only mode. So I'm moving the write into one shared platform routine that takes an access mode. The settings use the private mode and the locations file uses the shared one. The routine also fills in a message in words. IniFile::save then just forwards an optional QString* error. I still need to check that IniFile's header gets the matching signature, probably with a default of nullptr so current callers keep compiling. That also drops the POSIX and stdio includes and QFileInfo from this file.

Up the chain, SettingsStore::Save gains the error pointer. It sets its own message when an existing file cannot be read, and InitInstance prints the reason after the path. A save cut short can leave its temporary file next to the settings, possibly holding the password. So at startup the app should clear such leftovers before loading.

The edge cases to keep are the ones the old helper handled. A symlinked settings file should have its target replaced, not the link. A read-only existing file should be refused, not renamed over. A failed write must not leave a temporary file behind. Tests should pin these down. A save to a read-only file returns false, leaves the old content intact and fills the error with readable text. A successful save produces an owner-only file. Passing a null error pointer must not crash.